The About box is a single process-wide window. When there is more than one main window, as in tests that build and tear down main windows in turn, they share one box that may belong to another window. Each owner should get and reuse its own About box.

Today FAbout::Instance looks up a function-local static QPointer<FAbout> through TheBox(). The first caller's owner becomes the parent, and every later call from any owner gets that same box back until it is destroyed. With two main windows, or one replaced by a new one in a test, the second window's request returns a box parented to the first. That pointer is global state that outlives the window it was made for. The fix is to key the box to its owner: ask owner->findChild<FAbout*> with Qt::FindDirectChildrenOnly and make a new one only if none is found. The widget tree then holds the state, and the box dies with its parent.

A null owner now makes a fresh box on every call, because there is nothing to search. That case needs a look: callers probably always pass a window. The other singletons built on statics, such as the way window, the draw editor and the printer lookup in tests, have the same kind of global tie and probably move the same way. A test should show that two owners get distinct boxes and that repeated calls on one owner return the same box.